Each benchmark and window test sets up the reader's globals on its own. Each one resets them, overrides the screen, sets the roots, line endings, design size, shell and resize flags and 24-bit colour. Each one also finds the sample installation, and the benchmarks each repeat the same Qt/benchmark `main`. These copies have already drifted apart. Some set `gLf` or the mouse pointer and some do not, and the sample lookup falls back to different folders. We want the benchmark in this file to start from exactly the same state as the other tests and benchmarks, with that state described in one place.

Today this benchmark's `Installation` works out the sample folder itself. It reads `KESTROW_BUILD` and otherwise falls back to the application directory plus "/../..". In `BM_ShowFrameTwoPicturesThreeBlocks` it calls `resetGlobals()`, overrides the screen to at least 1024 by 768 (height plus 19), and points `gProgramRoot` and `gDataRoot` at the temp copy. It also sets `gCrLf`, a 9600×6630 design, `gShellReady` and `gResizeAnyState` to -1, and `gColourBits` to 24 so that no pages are read ahead. Its `main` picks the offscreen platform when none is set and forces null audio before running Google Benchmark. The click-latency benchmark and the book and game window fixtures carry near-copies of all this. The window fixtures' lookup falls back to "." and not to "../..", and they also set `gLf` and the mouse pointer. That is exactly how the copies drift.

I'll have this file depend on shared helpers that I'm adding alongside it. `testsupport::sampleInstallation()` finds the folder. `testsupport::readerGlobals(root, width, height)` sets up the started state with a screen size, which this benchmark needs because it runs at larger resolutions; the others use the default 1024×768. `runBenchmarks` in a bench header holds the Qt-plus-benchmark main. I'll keep a comment here saying that 24-bit colour means every page decodes its pictures, since the timing depends on that. `gActivity`, `gBookCode` and the font stay local because they belong to this case.

Edge cases: the shared sample lookup has to keep working for binaries in tests/bench, which relied on the "/../.." fallback, and for the window tests, which relied on ".". How the helper reconciles the two needs a look, and setting `KESTROW_BUILD` still sidesteps the question. `readerGlobals` will probably also set `gLf` and the mouse pointer for everyone, which is harmless here. A check should confirm that the benchmark still finds its pictures (`inst.ok`) and runs at both argument sizes, and that the window tests still pass with the shared setup.